Every JPEG that is passed through unchanged is copied into its own buffer, even when its stored bytes could be handed on as they are. That costs memory and time on large documents. Receivers that finish with each image before the document is unloaded should be able to take JPEG data straight from the document's bytes. Inline images must still get their own copy.

The extractor gives each image record a malloc'd data buffer that it owns and frees. I am adding a borrow option (extract_borrow_jpeg). With it, a JPEG stored with only DCTDecode points into the document's bytes, and data_borrowed marks that the data must not be freed. The files, listing and count receivers finish with every record before the document is released, so they ask to borrow. The writer's memory accounting counts borrowed data as zero bytes.

This test file exercises inline_content_images through convert_all. Inline image data lies in content that is gone once its walk ends, so lending must never happen there even when asked for. So I pass the borrow flag along with extract_defer_png, and for every record I expect data_borrowed to be 0. That fixes the rule that inline images always get their own copy, even when the receiver asks to borrow.